Tests that run the dedicated server fixture control the flow's clock, but the session code still reads the real millisecond timer. Time-dependent session behaviour therefore follows wall time, not the test. The fixture should drive both from one test clock so tests step time deterministically.

Right now the fixture keeps a static Now() counter and routes Flow's clock and wait through it, so Flow time only advances when the flow waits. Timer_Read, which the session reads, still returns the performance counter minus the start value. A test that ticks the level and expects session-side timing to follow cannot count on that. The traffic test shows the cost: it has to busy-wait with usleep until the real timer passes 1200. I'm adding a read hook to the timer that Timer_Read consults first when set. Then the fixture can point it at the same Now() that Flow uses, giving one clock.

The hook is global, so every fixture that installs it must clear it in TearDown. Otherwise later tests read a stale lambda. Here I clear it after ChainFixture::TearDown, so any shutdown work that reads the timer still sees the test clock. A timer test should show that an installed reader is returned verbatim, and that clearing it restores monotonic time since the open.